When the Windows build of vrt58-dsp-update runs `test` under Wine, standard output mixes the confirmation prompt and its automatic answer in with the results. Redirecting output to a file therefore captures the question, and someone watching the terminal may not see it. After a successful test the program only says the update may go ahead, without saying what to do next. A port that will not open also has no distinct outcome a script can check. Output should hold only results. On success it should list the remaining steps, ending with the exact update command for the port used. A port that fails to open should give its own exit status and print nothing to standard output.

The Wine test runs the program against the served scanner model on a COM port mapped in the prefix. It then detaches that port and checks a zero exit status, the tail of standard output, and that the scanner saw exactly two requests, ENQ and VERSION. Today that tail starts with the "[y/N] yes (test only reads the scanner's version)" line and a blank line. So the warning and its answer really do land on standard output. The tail ends at "The update may go ahead." Both are the behaviour I want to change, and the console message-box tests elsewhere are moving questions to standard error for the same reason.

I will reshape the expected tail rather than loosen it. It should start directly at the scanner and updater versions, with no prompt lines. "The update may go ahead." gains "Next:", followed by steps 4 to 7: turn the scanner off and disconnect the cable, the Welcome-message 0 PGM ENTER sequence to enter DSP update mode, reconnect the cable, and "Run: vrt58-dsp-update update --port COM11 --skip-test". Checking the whole tail pins the exact wording, and it pins that the suggested command names the port the user actually chose. Keeping the request count at two guards that the test still only reads the version.

The port is already detached at the end of the test. That makes it a free case for a port that does not open, with no extra setup. I will run `test -q -p COM11` again and expect exit status 4 with empty standard output. That pins both the distinct status and that failures report only on standard error. Any error text is probably there, but I leave its wording unchecked so the test does not depend on Wine's error strings. The test name and header comment need updating to cover this third case. I still need to confirm in the exit-status definitions that 4 is the status meant for a port that does not open.